The main window's sidebar month picker reaches into the dependency container by itself. It reads the calendar context and falls back to the clock when no date is selected. It also sends picked dates straight to DateManager. That puts decisions in the view that tests cannot reach through the view model. The sidebar's starting date and its date picks should come from the main view model, as the calendar screen's do.

Right now MainView::buildSidebar pulls CalendarContext from Dependencies::current, takes the view model's selectedDate, and swaps in context.clock() when that date is invalid. It then connects the picker's checkedDateChanged to a lambda that captured DateManager, also taken from Dependencies. So the "selected date, or now" rule and the route to DateManager live in widget code. A view-model test cannot check either one. The meetings list is being moved the same way, with displayedDate and pickDate, so the main sidebar should match it.

I'll give MainViewModel a Dependency<CalendarContext> and expose it as calendarContext(). I'll add pickerDate(), which returns m_selectedDate when it is valid and otherwise the context's now(). I'll add selectDate(), which passes the date to m_dateManager. MainView then builds the MiniMonthPicker from those and connects checkedDateChanged straight to MainViewModel::selectDate. After that, the view no longer needs the CalendarContext and DateManager includes. selectedDate in the view model should still only follow DateManager and never be set here. A test should check three things. pickerDate returns the fake clock's time before any date is selected. It returns the selected date once DateManager reports one. And selectDate reaches DateManager, with selectedDate following it.